Window features have no say before movies are deleted. A feature such as loans may need to stop a deletion, for example of a movie that is still lent out, and tell the person why. Once the person confirms with Yes, each feature should get a chance to keep the movies, so that related records are not left stranded.

Today the window context lets a feature add columns, reserve room above the list and report that its columns changed. It offers no hook into deletion, so once the person says Yes the movie simply goes. A loans feature probably needs to refuse when a movie is on loan. I am adding a virtual addDeleteCheck to the interface that takes a std::function over the list of movie ids and returns a bool. A feature registers it through the context. Form1 stores the checks in a vector and asks them in featuresAllowDelete. I chose a callback list over a new virtual on WindowFeature because that matches the context-registration style already used for columns. It also lets a feature that does not care add nothing.

The checks run only after the person confirms, and a false answer means the check has already told the person why. Any single false keeps the movies. Taking a list of ids leaves room for deleting several at once. The loan check calls haveTables before every deletion, so it should not send a statement. Tests should pin down three things: a false check keeps the movie, all-true deletes it, and no checks means no change in behaviour.